Window tests describe cues with raw record fields: levels as svl/svr, EQ as eq, and flags such as autoplay as the strings "0" and "1". The tests should describe cues in the same typed, named terms the app uses for cue settings. Then a mistyped flag cannot slip through, and the tests keep compiling as the record layout stays hidden.

Right now CueFields mirrors the on-disk record. It has int svl/svr/eq and QString flags like autoplay = "1", and ShowFixture::record copies each one into a CueRecord by hand. The cue editor's saveCue does the same thing. I'm moving both onto Cue/CueSettings with RecordFromCue, so CueFields now carries startLeft/startRight, eqGains, bool autoplay, SlotId and AdvanceMode. That means the window-fault tests have to follow. Setting autoplay to "1" becomes true, the svl/svr pair becomes startLeft/startRight, and eq becomes eqGains.

The values themselves don't change: 40 for both start levels, and gains {6, 0, 0, 0, -6}. So the tests should go on asserting the same behaviour. Activating the window still moves nothing when cue 1 is auto-play, and a new cue's defaults still leave the playing cue alone. I'm not adding any new assertions in this file. The only check is that it builds against the renamed fields and the outcomes stay as they are.